The fault tests write rows so small that a change's record writes probably stay in stream buffers until the change ends. So a record-write fault never leaves partly written record data on disk mid-change. The tests should cover that case and sample more record-write points.

Today a Row is only a 20-byte key and an int32_t value. A change's record writes are likely buffered and reach the disk only at a flush or close. A fault at any record write then hits a file whose earlier data has not yet left the buffer, so recovery from on-disk partial records goes untested. Rather than adding many more rows, which slows every scene, or shrinking buffers in the library, I pad each Row with a 100-byte note field, making rows 124 bytes. The record files then outgrow their buffers during the change, and I explain this above the struct. I still need to check that rows are built in a way that zero-fills the note, so the files stay deterministic.

With rows now hitting the disk, the middle of a change is worth probing more densely. In trials, the record_write step becomes count / 90 + 1 instead of count / 60 + 1, so about 90 record writes are tried rather than 60. The other operations keep a step of 1, and the last operation, count, is still always tried. The tests should show that a fault at record writes spread through the change, including ones after buffered data has reached the file, still leaves the folder in a consistent state.